The lab bench's scene sweeps give different figures every time they run. The board runs on its free clock, far ahead of the bench's commands, so each phase of the scripted session (identification, then modes 81, 83 and 82) lasts however long it happens to last. Attenuation and convergence numbers drift from run to run even when nothing has changed, so a real regression is hard to tell from noise. The sweeps should run the real DSP program through its own handshake code, give identical figures on every run, and need no temporary recording file on disk.

Today `record` takes the open `KestoLibrary` board and points it at a scene through environment variables: `KESTO32_CLOCK=free`, `KESTO32_RECORD` set to a temporary WAV from `cli::uniqueTemporaryFile`, and `KESTO32_SCENE`. It then drives a `Session` through the phases and, after `close()`, reads the frames back with `kesto::readWav` and deletes the file. On the free clock the board runs as fast as it can while the bench sleeps in `Session::wait` and polls the sample count. How many samples pass between two commands depends on scheduling, so each phase's length, and every figure derived from it, changes between runs.

The clean fix is for the bench to own the clock. The `Session` now accepts a `SteppedBoard` as well as any `quiro::Board`. For a stepped board, `wait` advances exactly the missing samples (rounded with `lround`) before the usual polling loop. The `CommandLink` is built with a callback that calls `board.service()`, so the program answers the mailbox while the PC side waits. So `record` builds a `lab::SteppedBoard(sceneDir, true)` itself and no longer uses the library or the environment. I could have kept the free clock and tried to line up the phases in the recording afterwards, or slowed the library to real time. The first still leaves command timing to chance. The second makes the sweep as slow as the real-time session. Stepping keeps the real DSP program and its handshake, so what the operator would see is still what is measured. The only difference is that each phase lasts exactly its samples.

Because the stepped board keeps its frames in memory, the WAV round trip goes away. I take `board.frames()` after `RunStop` and before `s.close()`, since closing calls `libexit`. `r.ok` becomes "some frames were collected". The old "no recording" message and the temporary-file error path both disappear. A session that fails to open still reports that the board did not start. With the board local to `record`, `runScene` loses its board parameter, and so do the two calls in `main`. Whether `main` still needs its own board for the speed or real-time session needs a look. The header comment says those still run the library on its own clock. The speed line in `runScene` should say "stepped" rather than "free clock", because that is the board those wall-clock and CPU figures now come from.

The changing-family run has the same problem and gets the same treatment: its `take` builds a `SteppedBoard` too. Its `plantArrives` polling becomes unnecessary because on the free clock `BoardCore::start` now waits for the plant to settle before rewinding the counters. The file's top comment also needs rewording, so it no longer claims everything runs on the real library.

Edge cases. The first command now lands at sample zero of a stepped run. `Session::wait` only advances when fewer than `want` samples have passed since `start`, so a wait of zero or a negative remainder advances nothing. Rounding with `lround` instead of truncating keeps something like 0.02 s from losing a sample to floating-point error. Phase boundaries in `rec.phases` still come from `s.samples()`, which now counts exactly.

A test should run the built-in scene twice and check that every `SceneResult` figure matches exactly. It should also check that each phase spans precisely its requested seconds times `Rate` samples, and that the number of frames covers the whole session. No temporary WAV should be left behind.